When a file fails its checksum after download, the bad download can still end up in place of the real file, and nothing limits how much a server sends. Files should be replaced only by downloads that check out, and the download should be capped by the size the file list gives.

Right now SyncFile verifies the file at FullPath(location), then hands the downloader a DownloadRequest carrying the request URL, the target, the address and the checksum. It passes no size, so a server that sends too much, or announces an absurd length, has nothing to stop it. The header comment also promises success only when the file checks out, but it says nothing about what happens to the file when a download does not. I want to pass the list's size through as an optional argument defaulting to nullopt, so existing callers still compile. Launcher::syncUntilValid takes it too and forwards it, and fileWorker supplies entry.size. The downloader probably reports a checksum failure as its own DownloadError::ChecksumMismatch. In that case SyncFile prints "MD5 FAIL!" and returns SyncFailure::ChecksumMismatch, and failureOf maps that error the same way.

I want tests to pin down a few cases. A chunked response with no length, cut halfway, must not take the file's place. A server announcing a huge length must fail cleanly. The behaviour of the StopFlag overload, which has no size, probably still needs a look.